When the window keeps a baud calculation that was made for one chip and then shows it for another chip, the derivation steps give the wrong counting clocks. They report how the old chip counts instead of how the chip now chosen counts. The same stale figure also feeds the clocks-per-bit count in the rate step. The working should always describe the current chip's serial source, as it did before.

DeriveBaud builds the BaudSource step, and later the bitClocks figure for BaudRate, from b.countingClocks. That value lives in the BaudCalculation, and the calculation can outlive a chip change, because the window keeps it. The source row is already looked up fresh, through FindBaudSource on chip.row() and request.source. So the derivation mixes the new chip's source fields (timer, smodDoubles, overflowsPerBit) with the old chip's counting clocks. That gives a wording, and a clocks-per-bit number, that contradict each other.

My fix is to compute the counting clocks in DeriveBaud with BaudCountingClocks(chip.row(), source, request.clock, request.sixT). Both places then use that value. The alternative would be to recalculate the whole BaudCalculation whenever the chip changes. That is heavier, and it would also change the kept rate, count and reload, which the window deliberately keeps. The other figures stay taken from b.

A test should keep a calculation from a chip whose counting clocks differ from another chip's, derive it against the second chip, and check that the BaudSource step and bitClocks use the second chip's clocks. A same-chip derivation should come out unchanged. I should also check that request.clock and request.sixT still hold what the calculation was made with.